The benchmark program leaves scratch directories behind. It makes a "movi-bench" directory under the system temp folder and deletes it only as the last step of a normal `main`. Any other way out, and any failure to create it, is unhandled. I want the scratch directory made reliably and always cleaned up once the run is over.

The same "scale every picture to its 640×480 export size" loop is also copied into three benchmarks, each freeing the results by hand. That should live in one place, so the benchmarks cannot drift apart or leak pictures.

Right now `folder()` builds a template path and passes it straight to `mkdtemp`, then wraps the result in a `std::string`. If `mkdtemp` fails, it returns a null pointer, and building a string from it is undefined behaviour rather than a clean error. The only cleanup is `std::filesystem::remove_all(folder())` at the end of `main`, after `ClearObjekts()`. That step runs only when control reaches it. Any path that leaves the process earlier probably skips it and strands a `movi-bench-XXXXXX` directory in the temp folder, and those pile up across runs. Other parts of the project are moving hand-rolled `mkstemp`/`fdopen`/`chmod`/`rename`/`unlink` sequences onto a shared helper, so this temp-path handling should stop being done by hand as well.

I'll make the directory a function-local static `movitest::TempDir` from the shared test header, with the prefix "movi-bench", and cache its path string next to it. `folder()` keeps its signature, so the callers that append "/direct.jpg" and "/savedib.jpg" need no changes. The directory's lifetime becomes the static's lifetime, so removal happens at static destruction rather than at one line in `main`. The explicit `remove_all` goes away. I considered keeping `mkdtemp` with a null check plus an `atexit` hook, but that duplicates what the shared helper is for. Whether `TempDir` reports a creation failure in a way a benchmark can live with still needs a look before I rely on it.

Next, the duplicated loop. `BM_DirectJpegOfExportedPixels`, `BM_ExportStepScale` and `BM_ExportStepSaveDib` each walk `ObjektList`, select each entry, skip anything whose `Kind` is not `okPicture`, and call `PictureExportSize(*CurObjekt, 640, 480)` then `ScaleDib`. The two that keep the results free them with `Pixmill.deldib` after the timing loop. I'll put this in a small struct whose constructor does the walk and whose destructor frees every `DibRecord`. Each benchmark then just declares one, and the frees can't be forgotten or skipped. The unused `row` vector in the direct-JPEG benchmark also goes.

There is one subtlety in `BM_ExportStepScale`. It used to scale and immediately free each picture inside the timed loop. With the struct, each iteration constructs and destroys one instance, which does the same scaling and freeing but now also fills a `std::vector`. That adds a few allocations per iteration. Against scaling 20 pictures this should be noise, but it is a real difference in what the number measures, and I'd rather state it than hide it. Selection order and the `CurObjekt` side effects of `ObjektList.Select` are unchanged, because the walk is the same code moved.

The struct is not copyable in any meaningful sense, since copying would double-free the DIBs. The benchmarks never copy it, but the implicit copy constructor stays available. That's acceptable in a benchmark file, though deleting the copy operations would cost little. The static `TempDir` is destroyed after `main` returns, which is after `ClearObjekts()` and `benchmark::Shutdown()`. That ordering is fine because nothing touches the folder by then.

To check the change, I'd run the benchmarks normally and confirm no `movi-bench*` directory remains in the temp folder. I'd also do a run with a filter that matches nothing, and one that only lists the tests, to make sure cleanup doesn't depend on every benchmark running. The reported numbers for the direct-JPEG and SaveDib benchmarks should be unchanged within noise, since their timed loops only switched to iterating `exported.pictures`.